The padding count for the background strips pulls the scan job from a global accessor, so it can only ever work on the single global job. It also tests scan mode and scan method against bare numbers such as 2, 4 and 5. The caller should hand the job in explicitly, and those codes should read as named values. This matches the module reorganisation happening across the engine.

Today CountPaddingValues takes no arguments. It calls Job() to get the ScanJobState, and Background() for the background state. When the scan mode is a raster mode and a front strip exists, it picks 1 channel for ScanMode 2 and 3 channels otherwise, then computes front_padding. If ScanMethod is 4 and a rear strip exists, it also computes rear_padding. When the IO method is 4 and the user method is 5, it copies front padding to rear. Otherwise it falls back to FromGammaTables. Elsewhere the runner is starting to pass job_ into ScanBackground and DoCalibration, so a hidden global lookup here is out of place.

I'll make the function take a const ScanJobState& and drop the Job() call. It only reads APScanParameter and IOScanParameter, so const is enough. Background() stays global for now. I'll replace 2, 4 and 5 with pw5150::kScanModeGray, kScanMethodFeederDuplex and kScanMethodFeederRear. Their values have to match exactly or the channel count and the rear-padding copy would change silently. That is worth confirming in the model header. The includes move to device_session/engine_state.h and scan/scan_job_state.h. The declaration and every caller, probably in the background raster path, need the new argument. A test should feed a gray duplex job and a job with feeder-duplex IO and feeder-rear user methods. It should confirm the channel count and that rear_padding equals front_padding exactly as before.